When an entity is moved, rotated, scaled or mirrored, the extended data attached to it should follow the edit according to each group code, as AutoCAD does. A world position (1011) moves as a point of the entity. A displacement (1012) turns and scales but does not move. A direction (1013) turns and keeps its length. A distance (1041) and a scale factor (1042) scale and keep their sign. A plain point (1010) and a real (1040) stay as they are. Undo must restore every value. Applications that store geometry in xdata rely on this to stay consistent with the entity.

I need extended data to follow the entity whenever the entity goes through `transformBy`. Extended data is kept as a packed blob on `AcDbObject` and is set through `setXData` and read back through the blob helpers. I don't see anything on the object side that applies a matrix to that blob. So today an edit probably leaves every xdata group exactly as it was stored. That is wrong for the group codes whose meaning is geometric in world space.

The rule goes by group code, so I plan a small helper that takes a code, the matrix and the value's doubles. It returns whether it changed the value. For `kDxfXdWorldXCoord` it applies the full matrix to the point. For `kDxfXdWorldXDisp` it applies the matrix to a vector, so translation drops out. `kDxfXdWorldXDir` works the same way, but I renormalise the result to the original length. A zero-length direction, or one the matrix collapses, is left untouched rather than divided by zero. For `kDxfXdDist` and `kDxfXdScale` I multiply by the length of the transformed X axis. Because I multiply, a negative distance stays negative. Everything else, including 1010 and 1040, falls through unchanged.

A public `AcDbObject::xDataTransformBy(const AcGeMatrix3d&)` walks the blob and rewrites values in place. It returns early when there is no xdata. I prefer patching the blob in place to rebuilding a resbuf chain and calling `setXData`. In-place patching avoids a round trip through allocation and keeps the layout untouched. The write still has to go through whatever records the object's state for undo, so that undo brings the old values back. That recording path needs a look. The entities' `transformBy` implementations also need to call this after their own geometry is updated. Whether that belongs in one shared place or in each entity still needs checking, but `AcDbPoint` at least must do it.

On edge cases: mirroring is the interesting one. A displacement along X flips sign, while a direction along Y is unchanged by a mirror in the plane x = 0. Scaling about a point other than the origin moves the world position relative to that base point. The displacement only doubles, because translation does not apply to vectors. Using the X axis length as the scale of distances is exact only for uniform scaling. That limitation is not what this test exercises, so I won't make claims about non-uniform cases in it.

The test should pin this down with hand-worked numbers over four edits: a move, a quarter turn, a scale of 2 about (1,1), and a mirror in x = 0. Before each case it writes a fresh "Vemk" chain containing one value of each code, with a negative distance. It opens a new undo step, transforms the point, then reads the chain back. The point groups are compared with `isEqualTo`, and the reals with a tight tolerance. It then undoes one step and checks that the world position and the scale factor are back to their stored values. That confirms the xdata change rides in the same undo step as the edit.

The test needs `AcGePlane.h` for the mirror plane and `AdsPoint.h` for `asDblArray` and `asPnt3d`. It also needs `GeMath.h` for `cadhost::kHalfPi`. `SCOPED_TRACE` with the edit name keeps failures readable across the table of cases. Printing point 2's coordinates helps when the world-position result is off.